Every committed synced edit currently rebuilds every table from the whole CRDT document, even when the update changed a single request or variable. That is slow for large workspaces. The rebuild should touch only the tables the update actually affects, and the resulting rows must stay identical to a full rebuild.

Today commit_synced_edit calls rebuild_rows_from_doc after every update. That reads all the existing rows and rewrites every table, no matter how small the edit was. To narrow the work I need to know which root maps an update changed, and under each root which entry keys. So Doc gets a query that takes an applied v1 update and returns, per root, the set of entry keys it adds, changes or deletes at any depth. A change to a header two maps down still names the request, and removing a request names it too.

When part of the update sits under no root entry the document can name, I set complete to false so the caller falls back to treating every entry as changed. Structs and deletions inside an entry that was already deleted are not a change to a live entry. Malformed bytes must return an error. The result has to be the same on the peer that applied the update as on the editor. A test should pin that down, along with nesting, removal, and the error on bad input.